Little-endian reading and writing of 16-bit, 32-bit and float fields is duplicated across the codebase. The config helpers, the device simulator and the service-mode exchange each carry their own copies, some as hand-rolled byte shifts and some as raw memcpy. We want one shared implementation so these buffers are encoded the same way everywhere and a fix lands in one place.

The config header declares its own getU16/putU16/getI32/putI32/getFloat/putFloat over spans. The simulator keeps private vector-based putU16, getU16 and putI32, and reads and writes the nominal float with memcpy. Service mode has a u16 helper tied to a 48-byte array and splits codes into bytes by hand. The memcpy paths follow host byte order while the shift paths are explicitly little-endian, so the duplicates are not even equivalent in principle. I'll move the span-based versions into a shared link header, since the device wire format is the link layer's concern. In config I'll keep the old unqualified names alive with using-declarations, so existing callers compile unchanged. The config definitions of these functions probably need to be deleted from its source file too, or they would clash.

Callers pass vectors, std::array and whatever type Status is. All of these must convert to spans implicitly. Tests should round-trip each width at non-zero offsets. They should also check that a negative int16 load stored through putU16 comes back as the same bytes, and that a float such as 10.0f encodes to its IEEE little-endian bytes.